The AudioBridge test file is out of step with the project's formatting rules. Some of its layout does not match what the formatter produces, and the same goes for related source files. This makes every format check and every later diff noisy. Bring the file into line, and keep behaviour exactly as it is.

Two spots in the tests break the brace and wrapping rules that the rest of the code follows. First, the anonymous struct holding numEvents, reserved and the three-pointer events array is packed onto one line, with its initializer split awkwardly across lines. Second, the renderAt lambda in SampleRateZeroMeans44100 puts its opening brace on its own line. Other files have the same kind of drift: a collapsed run of case labels in smpteFramesPerSecond, and an over-long reinterpret_cast line in queryTransportPosition. So this looks like a formatter pass, not a hand fix to one file.

I will put the struct on multiple lines, with each member on its own line and the brace on a new line. The initializer of sysex, nullptr and the cast note pointer moves onto the closing line. The lambda brace goes on the same line as the signature. Nothing semantic may change: the member order, the count of 3, the null entry and the expected results must stay identical. The existing tests should pass unchanged, and that is the check.